The auth screens (login, password recovery, first-user registration) each hand-write the same flow around an async call. Each one sets the page busy, catches any failure, checks the page still exists, clears busy, and shows an error dialog or, on success, a notice. Each screen also repeats the same deferred focus-the-field code when it first shows. The copies have already drifted; login's submit has an extra `std::exception` catch that the others lack. I want one shared way to do this, so every sign-in step behaves the same and new steps cannot get it subtly wrong.

Right now `LoginPage::submit` and `LoginPage::recoverPassword` each run the same sequence inline. Each takes a `QPointer<LoginPage>` to itself and calls `setBusy(true)`. It awaits the operation inside try/catch and turns any exception into a string via `feedbackMessage`. If the page is gone it returns early. Otherwise it calls `setBusy(false)` and shows an error dialog whose title comes from the local `errorFeedback` helper. `recoverPassword` then also builds an info `FeedbackOptions` ("Verifique o seu email") for the success case. The password recovery page's submit and `registerFirstUser` repeat the same structure with their own titles and success messages. `showEvent` has its own copy of a `QPointer<QLineEdit>` plus `QTimer::singleShot(0, …)` focus trick, and so do the recovery page and the first-user dialog.

The problem is duplication rather than a wrong result. Still, the copies already differ. `submit` catches `std::exception` before `...`, while the others catch only `...`. Because both branches call `feedbackMessage`, the extra branch probably adds nothing. The four flows share an ordering rule: the liveness check comes before clearing busy state or showing a dialog. That rule is easy to break in a fifth copy.

I'll add a small helper in the auth presentation layer that all three screens include. It takes the widget, a busy setter, a factory that returns the operation's task, the failure title, and optional success feedback made of kind, title and message. The operation is passed as a callable, not as an already-started task. That way the call itself, including argument evaluation like `m_email->text().trimmed()`, happens inside the helper's try block after busy is set. `recoverPassword` captures `email` by value so the lambda does not depend on a local that could change. Login passes no success feedback, because a successful login presumably moves the app on by itself. Recovery passes an info notice and registration passes a success notice. I'll also expose a plain "show this sign-in feedback" call so `createFirstUser` can report its failure the same way. With that, `failure_message.h`, `<QPointer>` and the `errorFeedback` helper drop out of the login page.

Focus gets the same treatment. `AuthTextField` gains a method that defers focus to the next event loop turn, using the input as the timer's context object. Qt drops a single-shot timer whose context object is destroyed, so the inner null check the current code does through `QPointer` is redundant. The three call sites then become one line each, and `<QTimer>` can go from the files that only used it for this.

The edge cases to keep are the ones the inline code handles now. If the page is destroyed while the operation is pending, the helper must not call the busy setter or open a dialog. Busy must be cleared before the dialog is awaited, so the form is usable again behind it. On failure, the success notice must not appear. The early validation returns in `submit` and `recoverPassword`, including the "Indique primeiro um email válido." info dialog, stay in front of the helper as they are.

Tests should pin down several behaviours. A failing login shows an error dialog titled "Não foi possível entrar" and leaves the button not busy. A successful recovery shows the info dialog with the recovery message. A failed recovery shows only the error. While the operation is pending, the page reports busy. Destroying the page mid-operation must not crash. The recovery page tests are moving toward shared support helpers for scripted operations and for showing a widget exposed, and the login tests would probably benefit from the same.